When the map fails to create its mark buffers on the graphics device, the error report names the failing source as ".\ZEMMap", a path-like fragment rather than a plain name. The report, which a fatal error now also carries into the one-line end message on standard error, should say just "ZEMMap".

In CZEMMap::CreateDeviceObjects there are two failure branches, one after creating m_markBuffer and one after CreateIndexBuffer for m_markIndices. Each clears the pointer, calls ErrorReport().SetDxError(ERR_DEVICE_CALL, ".\\ZEMMap", __LINE__, r) and returns 0. The source argument looks like a relative path, probably left over from a file-name form, and reads oddly in text the player sees. Since the error text now ends up in the game's end line, that noise matters more.

I could strip a leading ".\" inside SetDxError for every caller. But that changes a shared function whose other callers I have not checked. Fixing the two strings at their source is smaller and clearer. I should still search the project for other ".\\" source names and make them match. The clean-up and the return value stay as they are. A test can use a fake device whose CreateIndexBuffer (and, separately, the mark-buffer creation) fails. It should check that CreateDeviceObjects returns 0, that the member stays null, and that ErrorReport().Text() contains "ZEMMap" but not ".\ZEMMap". It should not pin the rest of SetDxError's format.